Long solution lines can currently break only right after a "·" multiplication sign. A line like "V = π·r²·h : 3 = …" therefore keeps "h : 3 = 3,141592·" as one unbreakable chunk and can overflow a narrow screen. Lines should also be allowed to break at spaces, between terms, and still never inside a number or a signed value such as "-6,384E-10".

Right now `wrapPieces` ends a piece only after a "·". Everything between two times signs stays together, including the spaces around "=" and ":", so "V = π·" and "h : 3 = 3,141592·" are each a single piece. Those segments can be wide, and the comment above the test already promises breaks "at a space". I want every space and every "·" to end a piece, with the separator kept at the end of the piece it follows. Then "V = π·…" becomes "V ", "= ", "π·", "r²·", "h ", ": ", and so on. Joining the pieces must still give back the original string exactly.

A number must never be split. Commas inside decimals, "E-05" exponents and the leading minus of "-6,384E-10" contain no space or "·", so a rule that splits only after those two characters leaves them intact. I will change the final value in the test to "-6,384E-10" so the test confirms that a negative value stays whole. A parenthesised factor like "(-1,234567E-05)²·" must also stay one piece. The test should still cover the case with no separator at all: a short input such as "S1" must come back as a single piece. I will rename the test to `WrapsOnlyBetweenTerms` and update its comment to match. Callers that lay out these pieces probably need a check, because there will now be more, smaller pieces.